The editor forms still build their numeric fields from the old RX spin-edit control, and some also use the RX draw grid. Across the project these should move to the replacement spin-edit and draw-grid controls from the persist layer, so that no form depends on the old RX components any longer.

In this file, `MakeField` creates a label inside a group box of `TfmRestED`. It then creates a `TRxSpinEdit` owned by the form, names it, parents it to the group and places it at offset 110. The form's header declares the inverter, charger and rest fields as `TRxSpinEdit*` and includes "persist/RXSpin.h". The aim is to drop RX throughout, so the helper's return type and its `new` expression both change to `TExSpinEdit`. The name, parent and bounds calls stay as they are. This only works if `TExSpinEdit` offers the same setters. I expect it does, but I still need to check that in "persist/ExSpin.h".

The helper's return type has to match the pointer fields in the header. So the header's include and its five field declarations change together with this file. Other forms need the same edit, including the photovoltaic, battery, HZ, WG and device editors, plus `TRxDrawGrid` where it is used. A plain rename is the simpler choice here, since keeping the old names as aliases would hide leftover uses. A test should confirm that each form still builds its spin fields with the same names and bounds, and that values and change events still work.